The simulation window shows only the current counts of chronons, fish and sharks, so there is no way to watch how the two populations rise and fall over a run. I want a separate population graph that can be opened beside the main window and follows every chronon from then on, without taking keyboard focus or keeping the program alive after the main window closes. For testing and comparison, the window should also accept a fixed seed, so that the first population and every "Initial situation" can be repeated, as the batch runner already allows.

Today ShowCounts calls ShowCount on the four count labels for every cycle. ScreenFrames is built from those four labels, and the class comment says the labels are painted at most once per screen refresh during a run. The random generator is seeded from SeedFromClock in FormCreate. button3click resets the world and calls init without touching the generator, so each "Initial situation" draws a fresh population from wherever the generator stands. Nothing keeps a history of the counts, so a graph has nothing to draw from.

A graph needs every chronon's counts, but it should repaint at the same pace as the labels. Doing a full chart repaint per cycle would slow a run badly. So I split the label work in two. ShowCounts always writes the values into the labels with WriteCount and records them in a PopulationSeries when a graph exists. A separate PublishCounts makes the written captions visible and refreshes the graph. ScreenFrames no longer needs to know the labels. It gets one widget to watch for frames (Label7) and a callback to PublishCounts, and ShowCounts tells it through Written() that something is waiting. That keeps the pacing logic in one place and lets the graph share the label refresh tick instead of needing a timer of its own. Outside a run the counts still show at once. PB1P also publishes right away, because the window was just exposed and is being repainted anyway.

OpenPopulationGraph creates the graph over the series the first time and only shows it again on later calls. When the graph opens after counts have already been shown, I record the last shown chronon, fish and sharks so the chart does not start empty. A chronon of 0 in shown_ means nothing has been shown yet, which is why I keep that small struct. The graph must not end or hold the program, so WA_QuitOnClose is off. It must not steal F2, Space and Esc, so it shows without activating. For placement I put it Gap pixels to the right of the main window's frame if the available screen geometry has room. Otherwise I put it to the left if that fits, and otherwise as far right as the screen allows. The result is clamped at the screen's left edge and aligned with the frame's top.

For the seed, the constructor takes an optional seed. FormCreate uses it instead of the clock, and button3click reseeds with it before ResetWorld, so "Initial situation" repeats the same start. Reseed still exists for explicit restarts. The header needs the new constructor signature and doc comment, and accessors for the graph and series so tests can inspect them. ScreenFrames and CountLabel have to gain the matching interface: a callback constructor, Written(), and WriteCount, Publish and WrittenCaption. Wherever the window is built, probably in main, a seed argument still needs to be passed through; I need to check that.

One subtlety is whether recording on open and then on the next ShowCounts can duplicate a chronon. That depends on how PopulationSeries handles a repeated chronon, and I should look there. Another is that a graph on a second monitor is placed using the main window's screen only, which seems acceptable.

Tests should stop reading label text directly during a run. They should check the written caption, and check that text equals the written caption when RunLoops() is 0. Further tests should cover these points. The series should grow with each chronon once the graph is open and should hold the last shown counts at opening. The graph should land beside the window and not take activation. Closing the main window should quit with the graph open. With a seed, two "Initial situation" presses should produce identical populations.